Exports to the office suite are given up at a fixed bound worked out from the setup and the job's cells. A large document the suite is still busy making gets killed part-way, even though the script could tell us it is still working. A job should only be given up once it is past its bound and the script has also said nothing for the working time. A script that really hangs must still be stopped, and the next job must still run. The "given up" message should report how long the job actually ran.

Today OfficeAutomation starts the script with standard output sent to the null device and arms m_timeout with job.timeoutMs, which comes from OfficeSuite::JobBoundMs(cells). When that timer fires, it sets m_timedOut and kills the process. The finish handler then reports "LibreOffice: given up after" followed by the timer's interval. Nothing the script does while it runs can change this. A slow but healthy suite on a big table is treated the same as one that hangs.

I want the script to show that it is alive by printing "working" on standard output. I will stop discarding that channel and connect readyReadStandardOutput. The handler drains the output and restarts an elapsed timer, m_sinceSign, but only when the sender is still the current process, so a late signal from a finished job cannot extend the next one. When the bound fires, I compute how long the job has been quiet. If no sign has come yet, I count it as already quiet for the whole stall time, so a script that never speaks is killed at its bound exactly as before. If it has been quiet for less than the stall time, I re-arm the timer for the rest of that time and return. Otherwise it is killed.

For the stall time I take OfficeSuite::CurrentSetup().workMs and store it per job as stallMs, next to timeoutMs, in both Hand and Run. The other obvious fix is to make the bound larger. That fixes the large documents, but it makes every truly hung suite hold up the queue longer. Letting the script report progress keeps the bound short while still allowing long work. Standard error stays the channel for failure messages, and reading still happens there through setReadChannel. Because a job can now run past its bound, the message must use a timer that starts with the process, m_running, and not the interval of the last re-arm. The class comment also needs rewording to describe the new rule.

On the test side, the fake Python script gets a "signs" field. It prints "working" that many times, flushed and a tenth of a second apart, before its sleep, and Job() passes signs through with a default of 0 so the existing tests behave as before. The real LibreOffice script also has to print these signs while it works on a large job. That still needs a look, since without it nothing changes in practice.

In FailuresAndTheBoundEndAJobAndTheNextOneRuns I move the setup to boundMs 500 and workMs 1500 with no per-cell growth. Per the test comment, that gives a 2 s bound. Two new jobs run between the failing one and the good one. "works long" prints 40 signs, about 4 s in total, so it runs well past its bound and must end cleanly and log its end. "falls quiet" prints 5 signs and then sleeps 30 s, so it must be given up and never log its end. The hanging job and the failure keep their old expectations. I expect five results in order, and I raise the wall-clock ceiling from 15000 to 20000 ms to cover the longer jobs.

The edge cases I have in mind are a sign arriving just before the bound fires, which simply re-arms the timer, and a kill after the script went quiet, where the reported time should be the real running time. Output from an earlier process is ignored by the process == m_process check. m_sinceSign is invalidated at every start, so the quiet time of one job never carries into the next.